The host's process-wide state is read by worker threads (popup, save, update, first run) while the main thread changes the background page's state and host window on start or reload. Those reads currently race. The threading rules should be made safe and written down, so future code follows them.

Today HostProcess keeps `background` as a plain BackgroundState and `backgroundWindow` as a plain HWND. The main thread serves COM and owns the background page, and it rewrites both when the page starts or reloads. Worker threads read them to route requests through the "AXBG" window. A plain read racing that write is a data race. Wrapping the two fields in std::atomic fixes it without a lock. Each is one word-sized value that workers only need a coherent snapshot of, and a mutex around them would just add waits for no gain. `backgroundSite` is a raw AXClientSite pointer that only the main thread touches, so I mark it main-thread only rather than making it atomic.

The other fields keep their form. Directories and config are filled once before the class objects are registered, and log locks inside. The popup record carries its own rules. I describe all of this in the header comment so the ownership stays explicit. Anything else a worker needs should come as a copy in its job.

Call sites that assign or compare these fields probably still compile through the atomic's operators, but any that take their address or pass them by reference need a look. A test should load and reload the background page while workers read `backgroundWindow`, and run clean under a race detector.